Log messages from the stock files code still start with a hand-typed "[stock_files]" tag, even though every call already passes the module's LOG handle. The tag probably appears twice in the output, and it can drift from the real component name. Other modules have the same habit with their own tags. Each message should carry only its own text, with the component named once and consistently, so the logs are easier to read and grep.

In this file five messages carry the literal "[stock_files]" prefix. They are the skeleton-write failure in write_skeleton (debug), the backup failure in take_backup (warn), the skipped file in take_checkpoint (debug), the failed redo checkpoint in restore_checkpoint (warn), and the skipped restore entry in restore_checkpoint (debug). Every one of them already passes LOG as the first argument. That handle is probably what names the component in the log sink, so the literal tag is redundant. It is also a second place where the name could go stale.

The other option is to keep the prefixes and stop the logger from adding a tag. That would mean every module keeps hard-coding its own name, which is the habit I want to drop. Stripping the literal is the smaller move. It keeps one source of truth for the component name. I plan to do the same across the other modules that use this pattern: strategy_host, projects_api, pdf_cache and lint. Grepping for the remaining "[name] " prefixes in log::debug, log::info and log::warn calls should catch any I miss.

I need to leave everything else about each call untouched. The severity level, the message wording, and the order and number of {} placeholders against their arguments all stay as they are. Only the leading tag and its space go away, so the format strings still match their arguments. Nothing in the control flow changes: the catch blocks still swallow the exception and return or continue as before. If a test captures log output, it should check that a failed backup logs "备份失败" with the path and reason, and that the component name appears at most once in the line.